Turning photos can silently lose other edits. If a GPS position or IPTC edit is saved to a photo while a turn of it is under way, the turned file replaces it and the edit is gone. The same happens when another program saves the photo meanwhile. A turn that runs out of memory, or fails in some unexpected way, should also be reported as that photo's failure. And a request should finish its photos even if the user browses to another folder before it ends. The user asked for those turns, and their edits should survive alongside them.

Today each request keeps its photos as a deque of plain strings. The photo being turned is tracked as rutaEnCurso_ plus archivoEnCurso_. The static gira checks, turns and saves a photo on a worker thread. It reads the file, builds the turned picture and replaces the file atomically. Nothing stops the program's GPS or IPTC writer from saving the same file between that read and the replace. When that happens, the turn overwrites the edit with a picture built from the older version. An outside program's save in that window is lost the same way.

For the program's own writers I want to hold each photo against them while it is turned, using platform/file_write_lock.h. The turn takes the lock after its cheap refusals (RAW/PSD, a link leaving the folder) and before it reads the head. A GPS save arriving meanwhile then waits and writes into the turned file. One that came first is simply turned along with the photo. Outside programs cannot be made to wait. For them, the decoding path records the identity of the file it read and asks the atomic replace to proceed only if the file is unchanged since then. Otherwise the photo's outcome becomes CambiadaEntretanto and the other version stays. The JPEG lossless path gets a ChangedMeanwhile failure that maps onto the same outcome. I prefer this to locking a whole request or blocking GPS saves in the interface. Those would stall unrelated work for the length of a batch, and only a per-photo hold gives the ordering I actually need.

Write confinement probably limits in-place writes to the folder on screen. If the user moves on, a queued request would then stop being allowed to save. Each request will capture the grants of the folders its photos were asked in at the moment they were asked, and keep them until it ends. For the same reason each pending photo should remember what it was when asked for: the name as given, that name made absolute, and the file behind it with links resolved. A later change of links or of the shown folder then cannot redirect it. Looking up whether a name is pending should not walk every queue, so I keep counted hashes of names and files. A photo may appear in several requests, hence counts. A single olvida drops a photo from them once it is neither waiting nor being turned.

gira must never throw, because whatever escapes a worker would otherwise reach the watcher. Running out of memory becomes SinMemoria, and any other exception becomes that photo's failure. I'll add a trabajo hook, defaulting to gira, so tests can substitute a worker that throws or blocks.

Tests should pin down three things. A GPS save started from the turn's own save waits, then lands in the turned photo, with both reporting success and the picture whole, for a JPEG and a TIFF alike. An outside rewrite during the turn is kept and reported as changed meanwhile. A bad_alloc or other exception from the worker is reported for that photo while the rest of the request continues.